On the main window, the "Über Orl" credits page is kept as a fifth tab of the page control whose tab is merely hidden. It is never meant to be reached, yet because it still counts as a tab, keyboard page switching can probably land on it or wrap incorrectly. Pressing Ctrl+Tab on the last visible page ("Über Brisolt") should go back to "Erstelle Torrent", and Ctrl+Shift+Tab on the first page should go to "Über Brisolt". The credits page must stay hidden throughout. Its scrolling credits must still be available to the code that uses them.

Today pgeMain holds five tabs: tabCreate, tabViewTorrent, tabSettings, tabAbout and tabAboutOrl. The fifth tab is made invisible with the tab-visibility flag, and the layout test pins that with isTabVisible(i) being false only for index 4. Another test, hiddenPageHoldsStillCredits, looks up tabAboutOrl's index and checks that its tab is invisible before reaching the TScrollingCredits inside it. So the credits page is a real tab that is merely not drawn. Anything that walks the tabs by index or count, such as Ctrl+Tab wrapping, still treats it as a page. That is probably how the cycle can step onto an index no user can see, or fail to wrap cleanly between the last and first visible pages.

I could keep the hidden tab and intercept Ctrl+Tab and Ctrl+Shift+Tab myself, skipping invisible indices. That means second-guessing QTabWidget's own navigation, and every other index-based path would keep the same trap. The cleaner fix is to stop making tabAboutOrl a tab at all. It stays a child widget of pgeMain, so code that finds it by name and the credits inside it keeps working, but it is never added as a page and is explicitly hidden. Then count() is 4 and the built-in navigation only sees the four real pages.

The form setup that adds the tabs needs a look: tabAboutOrl must be parented to pgeMain, hidden, and left out of the tab list. I also need to check any code that relies on index 4 or on indexOf for that page. The credits test changes to expect indexOf to return -1 and the page to be hidden. One edge case is showing the window. A widget hidden with an explicit hide stays hidden when its parent is shown, but I want a test to confirm that it is still hidden after Show() and after switching pages. Its caption "Über Orl" no longer appears anywhere in the tab bar.

The layout test should check that the count is 4, along with the four object names and captions. It should also check that tabAboutOrl's parent widget is pgeMain and that it isHidden. A data-driven test should cover both wraps. One row sets index 3, sends Ctrl+Tab with Qt::Key_Tab and expects index 0. The other sets index 0, sends Ctrl+Shift+Tab with Qt::Key_Backtab and expects index 3. Each row runs with HoldRefresh on a shown window and finally confirms the credits page is still hidden.